When the pile-driving records are built for a file, one damaged blow stops the whole job today. The run ends with "Blow N could not be read", and no records are shown for any blow. A damaged blow does not hide the others, so the engineer should still get the records for every readable blow. The blows that were left out should be named, each with its own reason. The driving command should also report them in its output and exit code, so the loss of a blow is never silent.

At present, DrivingRecordJob::Run installs one FirstMessageSink for the whole loop. For every blow other than the shown one, it calls SelectHammerBlow on the copy. Any failure is treated as fatal: Run fails with the first captured message and returns false. When a blow has a value no pile has, the frame already marks it invalid, and IsHammerMarkedInvalid reports that. That case is damage to one blow, not a broken record, so aborting the run is too harsh. I keep the hard failure for a blow that fails without being marked invalid, since that is something else and should still stop the job.

The sink has to move inside the loop, scoped to each switch. Otherwise kept.First() would return the first message of the whole run, and every left-out blow would get the earliest blow's reason. When SelectHammerBlow succeeds, I compute the values as before. When it fails and the blow is marked invalid, I record {blow, message} in a new m_LeftOut list, which stays in blow order because the loop runs in order, and I continue. LeftOutText joins each reason with a newline. It then adds one summary line in the UI language giving how many blows are shown and how many were left out, with singular or plural in English. It returns an empty string when nothing was left out.

The header has to expose LeftOut() and LeftOutText(). BuildDrivingMonitor copies the list out and writes the text to err. The driving command emits a left_out array in its JSON and exits with kBlowsLeftOut rather than 0 when the list is not empty. Tests should damage one blow of a VMD-family sample. They should check that the other blows are computed, that exactly that blow is listed with its own reason, and that an undamaged file keeps exit 0 with an empty left_out array.